The curve panel beside the graph lists the built-in curves and a last entry that opens the curve picker. Today these labels can only be clicked with the mouse. A keyboard user cannot reach them with Tab or open one, and a screen reader user never gets to the graph either. Each preset label, and the graph before them, should be a Tab stop. Pressing Space, Return or Enter on a preset should do exactly what a click does. The focused preset should also be visibly marked, because a plain label shows no focus.

In CurvePanel::buildGraph the six preset labels are created with MakeLabel and given a pointing-hand cursor. connectHandlers attaches only a MouseButtonRelease handler through OnEvent. For i < 5 that handler calls CurveOpen with the matching PresetCurveNames entry, and for the sixth it calls CmdCurveOpenClick. The GraphImage has no focus policy set, and a QLabel normally takes no focus, so Tab skips the graph and all six presets.

I give the graph Qt::TabFocus so it comes first in the order and a screen reader can land on it, with the labels after it. I make each preset a Tab stop too. Setting text interaction flags on a label also changes its focus policy, so I set Qt::NoTextInteraction first and only then set Qt::TabFocus. In the other order the focus policy I want would be overwritten. I could swap the labels for real buttons, but that would change their look and the object names the rest of the code looks up. Keeping the labels and adding key handling is the smaller step.

In connectHandlers I pull the click action out into one lambda that both the mouse handler and a new KeyPress handler call, so the keyboard and the mouse cannot drift apart. The key handler accepts Space, Return and Enter. It ignores auto-repeat so that holding a key does not open the curve again and again. Any other key returns false so it keeps propagating, which keeps Tab and other shortcuts working. A label draws no focus frame, so I add FocusIn and FocusOut handlers that underline the font while the label has focus. They return false so Qt's own focus handling still runs.

A keyboard test should go through all six labels by object name, Label29 to Label35. For each one it focuses the label with a Tab reason, checks that it really has focus, and sends one of the three keys, using each key at least once. For the first five it expects session->CurCurveName to match the right PresetCurveNames entry. For the last it expects the picker controls to be enabled, then cancels the picker so the next row starts clean. Clearing CurCurveName before each row keeps the rows from hiding each other's failures.